The installer has no way to run without questions. Every modal box has an identifier, and tests can give a single box an automatic answer. Nothing answers all of them at once, though, and the Windows Installer's own prompts have no fixed answer to give, because their buttons depend on the box. We want a single call that answers every box the installer can show with a sensible fixed choice. Notices should be acknowledged, a failed download retried, and a certificate problem refused. The installer's own questions should get their default button, which is what its quiet mode would pick.

Right now DlrMessageBox::show looks up spec.id in the automaticAnswers hash. If it finds an entry, it logs the button and returns it unchanged. This works when the caller knows the box's buttons ahead of time. It breaks for the boxes raised for the Windows Installer, whose buttons come from the package. A fixed Ok might not be among those buttons at all. The identifiers are also scattered as string literals at each call site, such as QStringLiteral("manifestFailed"), so there is no single list to iterate over.

My plan is to gather the identifiers as constants in a DlrBox namespace. I'll pair each one with its quiet-run answer in a catalogue() list, and answerAllAutomatically() will feed that list through setAutomaticAnswer. This keeps the per-box override that tests already rely on, instead of adding a separate quiet-mode flag inside show. For the installer boxes I'll reuse QMessageBox::Default as a marker meaning "the box's own default". When show meets that marker, it resolves it to spec.defaultButton. If the default is NoButton, it resolves to the lowest set bit of spec.buttons, which a small firstButton helper finds by walking from FirstButton to LastButton. If buttons is empty, the helper returns NoButton. The log line should show the resolved button, not the marker.

The installer's boxes are keyed by caption. installerBoxId maps the three message-kind captions to their constants, and any other caption goes to InstallerOwnBox, since packages choose their own captions. The choice of answers is deliberate. DownloadFailed answers Retry, which can loop, so whoever raises that box has to bound the retries; I'll need to check the download code does that. SslErrors and both back-navigation boxes answer Cancel. The call sites need to switch to the constants, as DlrSelection does for ManifestFailed, and the header needs to declare the new functions. I expect the command-line handling still has to call answerAllAutomatically for a quiet run.

Tests should check several things. Default resolves to the spec's default button, and falls back to the first button when the default is NoButton. An explicit answer still passes through unchanged. answerAllAutomatically covers every catalogue id. installerBoxId sends an unknown caption to InstallerOwnBox.